The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Short `if` guards are split over two lines in one place and joined in another. Some long signatures and calls run past the width the rest of the code keeps to, and `default: break;` is written differently from the other switch cases. This makes reading and reviewing harder, and every touched file picks up unrelated whitespace noise. I want one consistent layout applied across the sources, with no change in behaviour, so that future diffs show only real edits.

In this file, the drag-and-drop helper mixes two layouts. `setIcon`, `cancelDrag`, `dragging` and `iconWidget` keep their bodies on the same line as the signature. The early-exit guards in `eventFilter`, `targetAt` and `move`, and the `if` in `finish`, put a one-statement `if` body on its own line. The `connect` call in `makeTarget` is wrapped even though it would fit on one line. The other sources show the same mix: `Vb::tag`, `Vb::setTag` and `Stage::exists` are one-liners, while `VbFrame`'s constructor signature and some `placeLabel`/`heading` calls run wider than the rest. The cause is not a bug. No single formatting rule has been applied consistently.

I would rather settle the rules once and run the formatter over the whole tree than hand-tidy individual files. Doing it by hand would only recreate the drift. The rules I'm aiming for are these. Function bodies always go on their own lines, even trivial ones. A short unbraced `if` stays on one line with its statement. A `default:` label gets its `break` on the next line, like the other cases. Lines wrap only when they exceed the column limit, so calls like the `connect` in `makeTarget` get joined back up, and over-long signatures such as `VbFrame`'s and the long `if` with an initializer in `Stage::showPage` get broken. The formatter's configuration probably needs adjusting to express these rules, and that still needs a look. The reformatting then has to cover every source file together, not just this one, or the inconsistency simply moves elsewhere.

The edge case I care about is unbraced control flow. In `targetAt`, a `for` loop's body is a single `if` with a `return`. Joining that `if` onto one line must leave it as the loop's only statement and must not pull the trailing `return nullptr` into the loop. `Stage::topPage` and `Stage::resizeEvent` have the same pattern. Since only whitespace and line breaks move, the token stream should be identical. I'll still read those spots to be sure nothing ended up attached to the wrong statement.

No behaviour should change, so the check is that the project builds and the existing drag, drop and page-stacking behaviour works as before. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration and the committed code agree, so later edits don't reintroduce churn.